The latency test defines its own session host, and the viewer test suite defines another. Both give each session a ViewerWindows view, count live connections under a mutex and track the last view. The latency test's copy always posts a quit message when the last connection goes away. This duplication means a fix to one copy can miss the other. The latency test should use the shared test host and keep its behaviour: closing its single session must still end the loop that its fixture's destructor runs.

Right now this latency test carries a private LatencyHost. It implements Options, RegisterConnection, DeregisterConnection and CreateView. DeregisterConnection decrements `live` under the mutex and calls platform::PostQuitMessage(0) whenever the count reaches zero. CreateView builds a ViewerWindows and records it in lastView. The qvtest::ViewerHost used by the other viewer tests does the same work with two additions. It counts `deregistered`. It posts quit only when `quitWhenEmpty` is set, and that flag defaults to false. It also posts after releasing the lock rather than while holding it. That host is moving into its own support header, so both tests can include it instead of each keeping a class.

My plan is to delete LatencyHost, include the shared header and make the fixture member a qvtest::ViewerHost. The fixture relies on the quit-on-empty behaviour, because closing the session ends the loop that its destructor pumps. Since the shared default is false, the constructor has to set `host_.quitWhenEmpty = true` early, before any session is registered. Forgetting this would probably leave the destructor's loop waiting with nothing to stop it. I keep the flag off by default rather than flipping it, so the other suite's behaviour stays as it is.

Other uses of host_ in this file, such as Options or lastView, should still compile, because the shared class exposes members with the same names. The mutex and thread includes may now be unused here, and that is worth a look. For testing, the existing latency run is the check: it should finish and tear down cleanly without hanging in the destructor.